The link sources each carry their own private copy of the small helper that views a QByteArray as a span of bytes, and the connection panel sources also copy a buffer-to-QByteArray helper. These duplicates are identical in purpose and can drift apart. One shared definition is wanted so every link unit uses the same conversion.

Right now paced_exchange.cpp defines Bytes in an anonymous namespace. It reinterprets constData() as const std::uint8_t* and casts size() to std::size_t. The same body appears in threaded_exchange, chunked_transfer and link_check, and a near copy with a functional cast appears in both connection panel units. The panel copies also define a Frame helper that builds a QByteArray from a std::array and a length. One panel version is templated on N and the other is fixed to kFrameBufferSize. link_check builds its QByteArray inline instead. The copies already differ in small ways, such as the cast style and the template versus the fixed size. That is the drift I want to end. I am moving Bytes and Frame into a shared byte_views header that each unit includes, and deleting the local copies. In this file that leaves the namespace tirv block without the anonymous namespace that held only Bytes.

Frame in the shared header probably has to stay a template over the array size, so it works for every caller rather than only for kFrameBufferSize. A length of 0 must still give an empty frame, because link_check relies on that when a frame is refused. Keeping the shared helpers in the tirv namespace, or some other unambiguous scope, should avoid clashes with names in other units. A small test should check that Bytes covers exactly size() bytes with the same values, including for an empty array. It should also check that Frame copies exactly length bytes.